While a web address is opening, the window keeps showing the last frame of the previous file, and the opening panel's slightly see-through background lets that old picture show through its busy sign and "취소". The panel should read as a solid card over the waiting surface, with nothing of the previous file visible.

The stylesheet for QFrame#openingPanel currently paints its background as rgba(16, 20, 21, 232), which is nearly but not fully opaque. libmpv holds the previous file's last frame until the new address answers, so that frame bleeds through the panel. Alongside this, MainWindow's noteHandOver is getting a black placeholder on the video surface for web addresses. It also clears the title and playing state at hand-over. In loadQueueRows, noteHandOver moves to after loadFile and appendFile, probably so loading does not undo the placeholder. The translucency served only to let the picture behind show faintly, and that picture is now exactly what must not show. So I make the background the same colour, #101415, fully opaque, rather than tuning the alpha.

The border, radius and the label and progress bar rules stay exactly as they are. One edge case is the area outside the 10px rounded corners, which still shows whatever is beneath. Over the black placeholder that should be invisible, but it is worth a look wherever the panel can appear without the placeholder. A check should open a slow web address right after playing a video and confirm that no part of the old frame is visible, either around the panel or through it.